The settings module runs the whole program start sequence. It picks the language, sets the active code page and asks for the interface port, so it depends on the bus, codepage and language-choice code. Settings should only read and write stored values. The start-up order belongs with the application code, so that settings no longer pull in those layers.

Today Einstellungen holds LeseStarteinstellungen and the Startdialoge struct. The function reads regional values from QLocale::system(), runs SpracheBeimStartWaehlen, sets the code page that CodepageFuerSprache gives for SprachBasis, reads ComPort through LesePort, and marks ErsterStart only when the port is 0 and a schnittstelle dialog was passed. Because of this, the settings source includes bus/Schnittstelle.h, common/Codepage.h and text/Sprachwahl.h, and the header needs <functional>. That is orchestration, not storage. I move the function and the struct unchanged into a new app/Programmstart unit in namespace kovra. It calls Einstellungen::LesePort explicitly. Settings keeps only Sichern, LeseSprachcode and the other accessors, and drops the three includes and <functional>.

I keep the behaviour exactly as it is, including the demo case where schnittstelle is null and ErsterStart stays unset. A move should not change logic. Every caller has to switch from Einstellungen::LeseStarteinstellungen to the unqualified name and include app/Programmstart.h: the desktop main, the reporting tool's main, the fuzz check and the tests. The Sprachwahl, QtTexte and frm_ConfigSprache headers move to common/ in the same step. The existing tests keep pinning the order of questions, the code page chosen per language, and the ErsterStart cases.